Tracing a large audit log is slow and memory-hungry. The whole audit table is built as one HTML string in memory before anything reaches the page file, and the progress label repaints and pumps the event loop on every single record. On big logs this can take a long time and use a lot of memory. The page should be written to disk as records are read, with the same content as today. A database failure should still leave a page that holds the error spacer instead of the table. A file write failure should still be reported as a file access error.

Today `AuditTableHtml` opens a `db::Recordset` with the plain constructor and appends every row to one `QString`. It then returns that string through `AuditLogResult`. The caller wraps it with `AuditTracePageText` and hands the whole thing to `WriteReportPage`, so peak memory grows with the size of the log. The per-cell work also costs more than it needs to. `CellText` looks each field up by name on every row, and `AuditTimeText` builds a new en-US `QLocale` for every time cell. `DataCell` rebuilds the constant cell opening, including `FontFaceAndSize()`, for every cell. On the UI side, the row callback calls `setText` and `QCoreApplication::processEvents()` for every record.

My plan is to stream. `GetAuditLog` and the table writer will take a `ReportPageFile` and write to it in pieces of about 64K characters, flushing whenever the buffer passes that size. A forward-only recordset is enough, because I only walk forward once. I'll do the per-run work once per run: the cell openings, the column positions and the locale. To resolve a position I'll match names against `fieldName(i)` without regard to case. If a name is unknown, I'll call `rs.field(name)` so it fails the same way a by-name read does now. I'll only resolve positions when the recordset has rows, since an empty result never reads a field. `AuditTimeText` gains an overload that takes the locale. The one-argument form stays and forwards with en-US, so other callers don't change.

Failure handling is the delicate part. `RunLoggingFailure` probably turns any exception into a `DbError`. Once file writes happen inside that lambda, a disk error would be misreported as a database failure. So I'll have `ReportPageFile` throw a distinct `PageFileError`, catch it inside the lambda, and rethrow it afterwards. The caller's `std::exception` handler then still reports `kFileAccessError`. A real database failure is different, because part of the table may already be on disk. I'll record `page.size()` before the table starts. On failure I'll truncate back to that size and write `kErrorSpacer`, which matches the old result where the spacer replaced the table. For that, `ReportPageFile` needs `write` without a line ending and `truncate`, which flushes, resizes and seeks.

The page frame moves into a new `WriteAuditTracePage`, replacing `AuditTracePageText` and the caller's `WriteReportPage` call. It writes the html/body line and the spacer paragraph, then the table, then an empty line, `</body>` and `</html>`. I still need to check exactly how `Lines` joins parts. I want to confirm the bytes match the old page, especially the line ending after the table and at the very end.

In the form, I'll drive the progress label with a `TimeSlice`. The callback only stores the count and calls `tick()`, and the label updates at event-loop turns instead of on every record. After writing, `pumpNow()` shows the final count. The label now hides after the try block, so it still hides when a file error is thrown. Other callers of `GetAuditLog`, `AuditLogResult` or `AuditTracePageText` need a look, because those signatures go away.

Tests should pin down several things. For a small log, the page output should equal the old output, covering serial numbers, time formatting and the escaping of message text. An empty recordset should give a page with a header-only table. A log large enough to cross the chunk size should produce a complete, well-formed table. A database error in the middle of the stream should leave the page with the spacer and no partial rows, and `GetAuditLog` should return the error. A page file write failure should escape as an exception, not as a `DbError`. Column names should still match when they differ in case from the statement's names.